The command line tool can print a profile's protocol as CSV or PDF, but it has no way to write out the assessment of that profile for use in another program. Today a user sees the limits, verdicts and changes only on screen or in the printed protocol. We want a command, export-assessment BASE FILE, that writes one semicolon-separated UTF-8 line per measurement with the verdict and its context. An existing file must be replaced only once the new one is fully written. Problems in the side file should be reported, not silently ignored.

loadSource already reads a profile for the print commands and gives back a PrintSource that carries the records, a project name and an assessment. I also see that the assessment context now holds an optional PreviousTest in place of a base path and a separate list of rows. So the exported data is available. What is missing is a command that turns it into a file. I will register it in printCommands next to the PDF command, taking exactly two positional arguments, and not mark it as needing a GUI application. In the handler I load the source from the first argument, return FileError if that fails, and then hand the records, the assessment and session.app.state.language to a writer in the print layer. That writer returns an optional error text, which I report as "cannot write FILE: reason" with FileError.

I put this beside the print commands and not among the assessment commands such as limits and compare. Those commands read rows and settings themselves. loadSource, in contrast, already resolves the profile the same way the protocol does, so the export matches what the printed protocol says. A consequence is that side-file problems belong in loadSource. When the load succeeds I pass source.assessment->problems through side_file::problemLines and print each line on stderr. The print commands gain that warning as well, which is right, because their protocol uses the same assessment.

The writing itself, including the replace-only-when-complete behaviour, lives in the export module and needs its own look. Tests should pin down several things: the output has one line per measurement with the listed columns, an unwritable FILE gives FileError together with the message, a bad BASE gives FileError, and warnings about a damaged side file go to stderr while the export still succeeds.